Starting the tool from the command line with a serial device should select that port reliably. Today a device given by its listed name rather than its path can fail to select, or can show up twice in the port list. The CLI and dialog should agree on which entry it is.

In CliHost::Start, the serial branch looks up the kIdPort box and scans its items. It takes the index of an item whose text equals m_options.serialDevice, keeping the last match since the loop never breaks. If nothing matches, index stays -1, select fails and Start returns. The test fixture's OpenSerial repeats the same scan. ListSerialPorts adds an extra {path, path} entry for a named device unless some entry's path equals it. So a device passed by its display name probably gets a duplicate entry, and which item the scan picks depends on what text the box shows.

I'll put the lookup in one dialog method, SerialPortIndex, and use it in both the CLI and the fixture. Then the rule lives in one place instead of two copies of the loop. ListSerialPorts will also count a match on entry.name, so named devices stop being duplicated. Tests should check selection by path, selection by name, that no duplicate entry appears, and that an unknown device still makes select fail.